The JAR archive reader currently lives under the catalogue code, yet it is a plain zip-format reader. Other code also depends on it, including the loader, the writer, the CLI tests and the benchmark helpers. It should sit with the other zip code, so that reading a JAR does not pull in catalogue concerns.

This benchmark helper reads a JAR's class files through the engine's own archive reader. It includes "catalogue/JarArchive.h" and calls cl::catalogue::JarArchive::Open. It then walks cl::catalogue::JarEntry values and keeps the index and name of each non-directory entry that ends in ".class". Once the reader moves into the zip area under cl::zip, this file has to follow. The include becomes "zip/JarArchive.h", and the Open call and entry type are qualified with cl::zip. The filtering logic stays as it is. A forwarding header or namespace alias left in catalogue would let old callers keep working, but it would keep the confusing dependency alive, so I would rather update every caller.

The other callers need the same update. The usage test fixture, the CLI names test (which used a cat:: alias), the loader's LoadArchiveFiles and OpenArchive, BuildArchive, and the manifest reading now in catalogue all have to spell zip::JarArchive and zip::JarEntry, including JarArchive::kEntryLimit. I still need to check whether the loader's signature-file collection depends on anything that moves with it. The existing tests should pass unchanged, and the benchmarks should still build and read the same classes.